When a run is killed while writing its outputs, it leaves its temporary files and the earlier versions of outputs in the output folder, and nothing ever clears them. Several runs may also write into the same folder at once, and one run cannot tell whether such files belong to a run that is still alive. A later run should clear what dead runs left behind and never touch a live run's files. This has to hold on local disks, on network shares, and on FAT or exFAT volumes, where some file operations are missing.

The POSIX layer offers ReplaceFile, a plain rename, and ExchangeFiles through RENAME_EXCHANGE, which reports Unsupported where the system cannot swap names. It also has RemoveFile and FlushFolder. It has no way to list a folder, to give a file a second name, to move a file only onto a free name, or to mark a run as alive. The file table is about to name its lock, temporary and aside files per run, as "~FixInputFiles-<process>-<number>" plus an ending. To tidy safely it needs all four of these primitives. Windows is dropping its ReplaceFileW-based exchange and keeps the earlier file by a hard link instead, so LinkFile must exist on both sides.

Liveness comes from a lock file per run. CreateRunLock opens it with O_EXCL, so a taken name gives EEXIST, which Fail probably maps to Failure::Exists; I should check that. I use F_OFD_SETLK and F_OFD_SETLKW rather than classic fcntl locks. Classic locks belong to the process, so two runs in one process would not exclude each other. OFD locks belong to the open file. I prefer fcntl-style locks over flock because NFS passes them on to the server. After taking the write lock, the owner writes a single 'L' byte. An empty lock file therefore means either a run that has not locked yet or one that died before locking. TakeDeadRunLock treats an empty file as dead only when its mtime is more than kStartingSeconds, 10, in the past.

The observer in TakeDeadRunLock takes a non-blocking read lock, so it fails while the owner holds its write lock. If the lock is taken, the file is still named by its path, and the file is either marked or old, the run is dead. The observer then keeps the handle, so a starting owner blocked in F_OFD_SETLKW cannot lock until the leftovers are cleared. That owner then finds, through StillNamed comparing st_dev and st_ino, that its file was removed. It closes the file and reports EEXIST so the caller picks another name. RemoveRunLock unlinks before closing, so no one sees an unlocked, named lock in between. On a file system without locks the owner's write lock fails and the file stays empty. I still need to check how an observer whose own lock attempt also fails treats such a file.

MoveToFreeName tries renameat2 with RENAME_NOREPLACE first and fails on EEXIST. If that call is missing or refused, it falls back to link plus unlink, since link never replaces a name. Where links are missing too, it falls back to a stat check and then a plain rename. That last step has a window between the check and the move, but it is the best a FAT volume allows.

LinkFile maps EPERM, ENOTSUP, ENOSYS, EXDEV and EMLINK to Unsupported, because exFAT and FAT answer EPERM. Other errors stay real failures. ListFolder skips "." and "..", opens "/" for an empty folder string, and resets errno before readdir so it can tell the end of the listing from an error. The header also needs the new declarations, and the Windows file needs counterparts for all of this.

Tests should cover these cases. A second CreateRunLock on the same path gives Exists. TakeDeadRunLock reports not dead while the owner holds its lock, including an owner in the same process. It reports dead once the owner has closed without removing the file. A fresh empty lock file counts as live, and an empty one with an mtime older than 10 seconds counts as dead. MoveToFreeName onto an existing name fails with Exists and leaves both files intact. ListFolder omits the dot entries. LinkFile works on an ordinary file system.